Text in the editor does not always fit its box. Long captions, value boxes, selector texts and button labels are squeezed horizontally or cut off when space is tight, and a selector's text can run under its arrow. Every piece of text should stay on one line at its normal proportions, getting just small enough to fit its box, down to a sensible minimum size. Selectors should keep their text clear of the arrow at any height. This matters because squashed or clipped labels are hard to read and look broken.

Right now the look-and-feel draws only its own controls: knobs, the fader, the time-mode and feedback-engine switches and the note modifiers. Ordinary text buttons, labels and combo boxes go through LookAndFeel_V4. For a plain text button, drawButtonText hands off to the V4 version. Labels keep whatever font they were given. The combo box uses the V4 body and arrow, and getComboBoxFont only picks 31pt bold for the sync note selector and 14pt otherwise. The V4 drawing probably uses fitted text with a minimum horizontal scale. That squashes glyphs sideways or truncates them instead of shrinking the font, which is the squeezing and cutting we see.

The fix is to shrink the font, not the glyph width. I'll add one static helper, fitFont, that takes a font, the text and a width and height. If the font is taller than the height, it drops to that height, but no lower than the minimum. Then it steps down half a pixel at a time while the string is wider than the width, stopping at a default minimum of 7. getLabelFont applies this to the label's own font, measured against its bounds less its border size, so captions, value boxes and selector texts all fit. I'm not changing each caller's font because the overrides reach every label at once. The header's new base class also brings in the embedded typeface.

For text buttons, the font and the drawing area must agree, or the fitted font could still be clipped. So one function, textButtonArea, defines the area: the local bounds reduced by at most 4 horizontally and at most 4 vertically. getTextButtonFont fits a font of up to 16pt, or 0.6 of the button height, into that area. drawButtonText then draws the text on a single line, centred in the same area. It keeps the toggle-dependent on/off colour and halves the alpha when the button is disabled. The time-mode switch still returns early, and the feedback-engine switch still uses its own text drawing and then returns. The highlighted and down flags become unused.

For selectors, the V4 label placement doesn't know how wide our arrow strip is. So I'll add comboBoxArrowWidth, the box height limited to between 16 and 30, and use it in two places. positionComboBoxText uses it to size the label, never narrower than zero, with a small border. drawComboBox uses it to centre a 14-wide chevron in the strip, with a 5-pixel margin when the strip is 30 or wider and 1 otherwise. The same override draws the rounded background and outline from the box colours, and fades the arrow when the box is disabled. Because positionComboBoxText sets the label's font from getComboBoxFont, getLabelFont then shrinks it to the narrowed area. The header needs the new declarations.

Edge cases: if the text can't fit even at 7pt, the loop stops there and drawText, with ellipses off, will clip. Very small boxes can give an area at or near zero, so the max calls matter. I'll also tidy `()` spacing to match the formatting used elsewhere. The editor's new device notice label will go through the same fitting.

Tests should check a few things. fitFont never shrinks a font below the minimum. When fitting is possible, the string width is at most the width and the font height at most the height. A font that already fits comes back unchanged. comboBoxArrowWidth clamps to 16 and 30. positionComboBoxText leaves the label's width equal to the box width minus the strip. A long button label gets a smaller font than a short one of the same size.